JSON escaping is spelled out in two places today. The plain string writer and the CP932 converter each keep their own rules for the quote, the backslash, the controls and DEL. TSV has the same problem. The rules for each format should be defined once and shared by every writer, so that converted and plain output cannot drift apart.

Right now AppendJsonString builds a 256-entry table of bytes that need escaping: everything below 0x20, the quote, the backslash and 0x7F. It writes a backslash before the quote and the backslash, and uses snprintf with "\\u%04X" for the controls and DEL. Separately, the CP932 decoder has a PutAscii template keyed on an Escape enum that reimplements the same JSON rule with a hex table, plus the TSV rule. That gives two sources of truth. I'm moving both rules into shared per-format AsciiForms tables, kJsonAscii and kTsvAscii, declared beside TsvEscapeLetter. The decoder then takes a table instead of an enum. AppendJsonString asks kJsonAscii.Changes(byte) and appends the stored form's bytes and size. Its run-copying of unescaped bytes stays as it is, and snprintf and the array include go away.

Bytes 0x80 and above must still pass through untouched. Nothing in this function shows how Changes handles them, so that needs a check. The callers that passed Escape::Tsv or Escape::Json have to switch to the tables. A test should compare each table, for every ASCII byte, against the old behaviour of AppendTsvEscaped and of the JSON escaping. It should go through decoding, because the codec maps a few control bytes to other characters.